When a servant environment record is refused, the reason text carries the offending value with control characters replaced by '?', so the log stays one line. That sanitising only exists privately inside the checking code. Other places that log refused or untrusted text cannot reuse it, and would have to copy it or log raw values that may break a log line. The same one-line rendering should be available to the rest of the program, and the existing refusal messages should read the same as before.

Today `shown` sits in the anonymous namespace next to `below`. It copies the value and turns every character for which `std::iscntrl` is true into '?'. `check_servant_env` uses it when it builds `why` for a component that is not a plain name, for a path field that is not below the component's etc or var directory, and for a bad `krb5_realm` or `krb5_kdc`. The trouble is only visibility: the helper has internal linkage, so nothing outside this file can call it.

I'll move it out of the anonymous namespace by closing the namespace after `below`. I'll give it a name that says what it is for, `shown_in_log`, and declare it in the header next to the other checks, with a comment saying control characters become '?'. A simple rename, or a second copy wherever it is needed, would keep one private helper or leave two copies to drift apart. The behaviour stays exactly the same: the cast to unsigned char before `iscntrl` stays, so high bytes are not passed as negative values, and the output keeps the input's length. The parameter becomes `text`, because callers need not pass a value that was refused. Every call in `check_servant_env` switches to the new name. One path message gets rewrapped, but its wording is unchanged.

Callers elsewhere that want this probably still need a look. A test should call `shown_in_log` directly. It should check that newline, tab, DEL and NUL come out as '?', that printable and high-bit bytes pass through untouched, and that the empty string maps to itself. It should also check that a `why` message from `check_servant_env` still carries the sanitised value.